A fake-capacity medium can be caught in seconds by a probe instead of an hours-long fill, but today the user gets no texts for it: nothing explains why a probe could not run or stopped, and nothing warns why a fill is skipped once a fake is found.

This header already declares the user-facing texts in one place, for example the note for a window mode started without a display. The batch runner is gaining a probe step. When the probe finds a fake, the runner skips the fill unless --full is given, so it needs a warning that says why. The probe itself also needs reasons for failing and a title for its progress. I keep these as free functions next to the others, with Russian strings in the matching source file, rather than building text inline in the probe or the batch code. That keeps the wording in one spot.

The reasons the probe can give up are these: a file system that only allocates space by writing, like exFAT through FUSE; no extents reported for the probe file; the probe file changing or vanishing, or the partition going away; and the device size changing since the poll. The reasons that concern a place take that volume, file or device as a parameter.

The fill-after-fake text has one edge case: a usable limit of 0 means the limit is unknown because the medium refuses writes. That case needs its own wording instead of "only up to offset 0".

Tests should check that a probe before a fill on a fake device skips the fill with the warning and a medium-failed exit, and that --full still fills.